When the player file can't be opened, the player-record routines print an error, log it and end the whole door program on the spot with exit code 1. This covers reading a record, writing one, adding a new player and loading the roster. Callers never get a chance to react, tests have to catch an exit to check this path, and a failure deep in the inter-BBS packaging just kills the program. I want these routines to hand the failure back to their caller as a halt the caller can pass upward. The message and log line should stay the same, and normal reads and writes should behave exactly as before.

Right now read_record fills a caller-supplied PlayerRecord and returns 0 or -1. It sets dest->record_number before it even checks the file. If the record file exists but won't open, it prints "ERROR OPENING", logs "ERROR Opening: <path>" through a local log_line helper, and calls od_exit(1, false). write_record does the same with the bright-red message. The test UnopenablePlayerFileEndsTheDoorWithCodeOne proves this by catching od_testing::ExitCalled and checking code 1, for both write_record and load_roster. The archiver code in the league packaging uses the same style and exits with -1 when PKZIP can't run.

The root problem is that a low-level file helper decides the program's fate. I'll make the failure a value. read_record will return a struct with an optional record plus a core::Halt. write_record will return core::Result<bool> with a halt. load_roster will return a Halt that converts to false on success. write_new_record will return a result whose value is the new record number. A missing record or a missing file stays an ordinary "no value, no halt" outcome, because callers treat those as routine. Only the unopenable-file case carries core::Halt::kPlayerFile. I'll drop the out-parameter instead of keeping it next to the halt. An optional value removes the odd half-filled dest, where record_number was set even when the read failed. The one behaviour I lose is that side effect. Callers that relied on it need a look, and the updated test no longer checks r.record_number after a failed read.

The message and log text must not change. I'll route them through core::report_error and core::report_file_error and delete log_line. The CURRENT.DAY open failure in read_record doesn't halt today; it sets the day to 0 and continues. That stays the same, and only its reporting moves to report_error.

Every caller has to propagate the halt. player_package_step becomes a Halt-returning function that returns early on a halt from load_roster or read_record, and it skips an entry only when there is no value. pkzip will return core::Halt::kArchiver in place of exiting, so its callers need the same early-return treatment. The benchmark's time_ms must take Halt-returning functions. Its reference_merge can discard halts with (void), and it keeps the previous record through value_or when a read gives nothing.

Edge cases: a negative record number, a trailing partial record, and a number past the end all still print the invalid-account message and return no value without a halt. A missing PLAYER.DAT prints "No PLAYER.DAT file found", returns no halt, and must not create the file. The read open still creates a missing CURRENT.DAY, and a roster load still doesn't. A league record read from IN keeps the record_number stored inside it, not its place in the package.

The tests should pin down the new contract without catching any exit. With PLAYER.DAT made a directory, each of write_record, load_roster, read_record and write_new_record should report core::Halt::kPlayerFile. The screen text and log line should be unchanged. Successful paths should assert value present and halt empty, including the byte-exact round trip, zero-filled gaps, untouched neighbouring records, and the reuse of the deleted slot above the highest live record by write_new_record.